Each report writer (the text table, the JSON output and the SVG picture) reads placement figures from its own source: a copied table of rows, a precomputed summary, a stored area on the placement, and a dead-space figure passed separately to the picture. These copies can disagree, and each new writer has to be fed yet another precomputed value. All three writers should read one placement, joined with its data-file modules, and derive the bounding area, the module area and the dead space the same way. The JSON should keep its fields, order and precision.

PlacementJson now takes a PlacementTable whose rows flatten each module into an identifier, a name, coordinates, a size and a rotation flag. Its summary carries width, height, area, module area and a dead-space percentage that were worked out once when the table was built. The text writer reads the same table. The SVG summary instead reads the floorplan's Placement with its stored area, and it gets the dead space as a separate field on its input. So the same numbers come from three places. The stored area can drift from width times height, and the picture's percentage is only as right as whoever filled it in.

My plan is to pass every writer a ReportPlacement. Each of its entries pairs a DataModule with its PlacedModule. The sums come from small functions over that structure: BoxAreaOf, ModuleAreaOf, DeadSpacePercent, and for text DeadSpaceText. I could keep the table and just add fields to it, but that keeps a flattened copy that must be rebuilt whenever a field is added. Deriving the values on demand removes the stored area and the separate percentage entirely. The JSON writer then reads the identifier and name from module and the position, size and rotation from place. It keeps the "%.4f" dead-space format and its key order, so its output should not change.

There are a few edge cases. An empty module list must still give the compact "]\n}\n" ending. Box area has to stay exact past 2^63, so BoxAreaOf must multiply in Area and not int64. A zero-height or zero-area box needs a look in DeadSpacePercent, since it divides. The text writer's dead-space line now goes through DeadSpaceText, and the test expects "8.33 %". The SVG summary and DrawFloorplan must take the joined placement too. The tests should pin down that rows come back in data-file order with matching identifiers, the 2400 and 2200 sums, the exact 2^70 area, and byte-for-byte output for each format.